Test comments point to "the Part's example" and "the Part's figures", which mean nothing to a reader who lacks that document. The comments should say outright what the data is: the elevations used, their spacing, and the x range each ratio gives.

In the PowerLineChart test for the vertical scale, the comment above the rows says "The Part's figures: 100 .. 112 at ratio 10 spans x 214 .. 238, at ratio 1 220 .. 232." The rows have elevations from 100 to 112, one for each of 13 points 10 m apart, so the numbers are right. The trouble is the reference to an outside "Part", which a reader of the test cannot follow. I am rewording it to describe the data itself: elevations 100 .. 112 every 10 m, the 214 .. 238 span at ratio 10, and the 220 .. 232 span at ratio 1. I am also noting that the cap binds at ratio 1, since that explains why the span is narrower there.

Nothing about the behaviour or the expected values changes. The assertions stay exactly as they are. I am making the same kind of fix in the other test file, where pickThree's comment cited "the Part's example". It now says what the three picked points are. It would be worth searching the project for any other comments that mention "the Part".